The exit-boot-services notify for the variable-access module closes its own event while it runs inside ExitBootServices. Closing an event frees memory, and no memory service may be used at that point. The notify should only record that exit-boot was seen. The event should remain open until the module's finaliser runs.

Today VariableExitBootNotify sets VariableExitBootSeen, calls ModuleBootServices->CloseEvent on its own event and clears VariableExitBootEvent. It runs inside ExitBootServices, and CloseEvent frees memory, so using it there is not allowed. The fix is to cut the notify down to setting the flag and leave the event registered. VariableAccessFinalise already runs afterwards with the system table, so it is the right place to close the event and clear VariableExitBootEvent. Closing later in some other callback would bring the same problem back. The environment module's ExitBootServicesNotify needs the same treatment, with ExitBootFinalise doing the close.

The test for the boot-service image has to change with it. Right after ExitBootServices it should expect VariableExitBootSeen to be true, one exit-boot member still registered, and VariableExitBootEvent non-null. The existing map-refusal checks and the check that VariableStoreStart is kept stay as they are. After VariableAccessFinalise, the member count should be zero and the event pointer null. That shows the finaliser really does the close and nothing is left behind.